The data grid currently gives every column the same default width, and the width cannot be set per column. Forms that use it need specific column widths, given in twips like their other measurements. Those widths have to survive a refresh or a row deletion, because either one resets the model and the columns fall back to the default. Row heights also ignore the grid's font: with a larger or smaller cell font, rows should be about one line of that font high instead of a fixed size.

Right now DataGrid's constructor sets the horizontal header's default section size to 100 and never changes any single column, so the grid has no notion of per-column width. Any width set by calling setColumnWidth would be lost anyway: the model is reset on a refresh or a deletion, and after a reset the header has new sections. So I store the widths on the grid itself, a vector of twips indexed by column position, where 0 means "use the default". A setter grows the vector as needed, ignores negative columns, and applies the widths right away. A private routine does the actual setting, converting twips to pixels through looks::px. I connect it to the model's modelReset signal so the widths come back after every reset.

The routine loops only to the smaller of the model's column count and the vector size. That way a width stored for a column the current record source lacks is kept but not applied. It is applied again if a later query has that column. Storing by position and not by field name is the simpler choice, and it matches how callers address columns.

For rows, I override changeEvent. On FontChange I set the vertical header's default section size to the font height plus 6, then pass the event on to the base class. The header needs the vector include. Tests should check that a width set before a refresh is still there after one, that a 0 or missing entry leaves the default of 100, and that changing the font changes the default row height.